The preset and instrument pages in the SF2 data view each show only an empty placeholder where a keyboard should be. Nothing can be auditioned from them. The "focus on keyboard" command only moves focus to that empty panel, and Stop has nothing to stop. Users need a working on-screen keyboard on both pages that plays the current preset with its selected layer, or the current instrument with its selected split. MIDI input should play whatever page is shown. Stop must halt the live sound, and closing the window must shut playback down cleanly.

Right now the form builds the preset tab and the splits tab with a bare Placeholder named "paPresetKeyboard" or "paInstrumentKeyboard". PlayStop returns false outright, and ReleaseLiveNotes is an empty stub, because no live renderer exists yet. FocusonKeyboardClick searches for those placeholders by object name. So the pages have a slot for a keyboard but nothing behind it.

In the constructor I replace both placeholders with CreateKeyboardPanel(presets, parent). It builds a real keyboard, kbPreset or kbInstrument, along with its key-info label, and on the preset side the preset-volume bar. The focus command then targets those members directly rather than searching by name. CreateLivePlay runs at the end of the constructor and sets up the MIDI target, handler and input. The synthesizer itself does not start there; it starts on the first key played. That way, stepping through presets on a machine with no working audio output does not report the failure at every step. PlayStop simply returns LiveSynth().Stop(), which reports whether anything was running. The song player will join it later. ReleaseLiveNotes calls AllChnlNotesOff(-1), but only when LiveSynth().Running(), so it does nothing before the first note.

Teardown order matters. The destructor must stop the synth and then call EndLivePlay before the bank trees and documents are cleared, because the MIDI thread may still be reading a published play target that points into them. What the keyboards and MIDI play also has to follow the selection, so SelectKindHandler and pgSF2DataChange should call UpdateKeyboards. Tests should check three things. PlayStop returns false with nothing started and true after a key is played. ReleaseLiveNotes is harmless before the synth runs. The focus command lands on the right keyboard for each page.